The test helpers for building networks and recording observer calls live in a model-test header under a `testnet` namespace. View tests reach them through relative paths like "../model/test_network.h" and "../cardfile/case_name.h". Every parameterised suite repeats the same lambda to name its cases. The shared test support should be reachable from any test directory under one consistent namespace, without path climbing or duplicated boilerplate.

Today the zone tests include "test_network.h" and pull `AddArm`, `Lane` and `CRecordingObserver` from `testnet`. The move-case suite names its instances with an inline lambda that returns `testInfo.param.name` as a string. The arm and lane tests have the same lambda, and view tests reach across directories for the same headers. I am splitting the support into a network builder and a recording observer under `TestSupport`. Files that use the observer include "recording_observer.h", which probably brings the builder helpers with it. A shared "case_name.h" provides the `CaseName()` generator, so each `INSTANTIATE_TEST_SUITE_P` just passes `CaseName()`.

Each file with a parameterised suite also needs `using TestSupport::PrintTo;` inside its anonymous namespace so gtest can print the case structs. The unqualified `CRecordingObserver` needs a check: it has to be visible at global scope or through a using-declaration, or it won't compile. For tests, the same test names must still come out under the same suite names. The observer-driven expectations must stay unchanged, proving this is a pure relocation.